On native Wayland the game window cannot be resized. It is created fixed-size there, while on every other video driver it can be resized. The window should be resizable on Wayland too, and the resize steps in the Sway-based tests should run instead of being skipped.

Today DesktopWindow's constructor checks current_video_driver(). When it is VideoDriver::wayland, it leaves SDL_WINDOW_RESIZABLE out of the creation flags. The comment there says the picture of a resized window is not yet drawn right on Wayland. I take it the drawing side now copes, since other files probably change with this one. So I can drop the driver check and always pass SDL_WINDOW_RESIZABLE, next to SDL_WINDOW_HIDDEN, SDL_WINDOW_ALLOW_HIGHDPI and the flags_without_gl() bits. I see no reason to keep a per-driver branch, and a single flag set keeps every driver the same.

The Sway test's cannot() has to stop skipping "resize" steps. The step parameter then goes unused. Sway resizes a floating window about its centre, so after "resize set" the test should move the window back to position 0 0, where all of it shows. That way the later clicks still land on it. Pressing F11 or Alt+Return should also count as resizing. The tests should pin down that window_size() reaches the requested size within the wait, at both integer and fractional DPI where SDL supports it.